kolvar-cli can only word a pair's status line when it holds the pair and its live runtime in the same process. When the status comes from the running Kolvar owner over the bus, the CLI has no PairRuntime to pass in. It then cannot produce the same "Syncing 42%", "3 changes waiting" or "Even · synced 5 minutes ago" text the app shows. The status wording should depend only on the facts the owner can send, so the app, the CLI and the daemon all say the same thing.

Today PairStatus::text takes a SyncPair, a PairRuntime and an ago formatter. Inside the switch it asks live objects for what it needs: it calls kind(pair, state), percent(state) and conflictsKept(state), reads state.plan->changedItems() for the waiting count, and reads pair.lastSync. That works in-process. A CLI that only has the owner's answer has none of those objects, and rebuilding a fake PairRuntime just to format a string would be absurd.

I'll take out the handful of values the text actually depends on and put them in a plain value type, Facts: the kind, the percent, the conflicts kept, the changes waiting and the optional lastSync. A static facts(pair, state) fills it. A new text(Facts, ago) does the wording, and the old overload simply forwards. The waiting count is only read from state.plan when the kind is changesWaiting, because otherwise the plan is probably not valid to ask. In every other state the count is zero. Giving Facts a defaulted operator== lets it be compared across the bus and in tests. The even case still dereferences lastSync, as before. I'm relying on kind only being even when a last sync exists, and that invariant now has to travel with the facts too.

Elsewhere, the CLI's statusText should switch to using listing.state.status, which is the Facts carried in the listing, for both the text and the needsAttention check. The header needs the new struct and <optional>. Tests should check that text(pair, state) and text(facts(pair, state)) match for every kind. They should also check that changesWaiting is zero outside that kind, and that the plural forms for the conflict and change counts stay as they are.